The engine sound tracker currently offers another cylinder or stroke setting on a clipped, gain-controlled cabin recording where no line of the engine's own cycle can actually be heard. Noise alone can put the set engine's lines at three times their spread, and that is enough to count them as heard. The tracker should call the setting unconfirmed in such a case, not suggest other cylinders or strokes. The test should check this by reading recordings from a file, the way a user's recordings arrive.

Today settingHeard holds when the lines only the set engine makes reach kOddLinesZ in z and hold at least a quarter of the share of the four-stroke-four lines. A cabin recording with automatic gain and clipping, and nothing but noise in those bins, clears that z bar at roughly three times the spread. So the tracker treats the setting as heard, and for a six set as four it ends on "other cylinders or strokes" where it should say "can't confirm". The stricter test is already in the code. clearLine, with kBetweenOrdersZ and kBetweenOrdersShare, is what decides that half or between-order lines refuse a setting. Requiring the own lines to pass that same bar is consistent: the evidence that accepts a setting should be as clear as the evidence that rejects one. I keep the quarter-of-fours share check. Raising only the z threshold would leave share unchecked and would add yet another constant.

For the test I add a case to TakesAnotherSettingOnlyWhereTheSoundConfirmsIt. The recording is built from base("850", 3, 2000, 5000) with automaticGain, clip 2, seed 107, 1.5 s lead and 1.0 s lift, and it is six set as four. The expected result is not sure, not suspect, "can't confirm". Every case now writes its WAV to a temp folder and reads it back with trackSoundFile, so the file path is exercised as well. The existing cases must still hold, and six in the bay especially must still come out suspect with "other cylinders or strokes". That confirms the stricter bar did not take away a true confirmation.